Several source lines in the game-file code run well past the line width the rest of the project keeps to. These are the encode/write signatures, their declarations, and a loop that clears the record's trailing entries. Related spots in the tests and UI code have the same problem. Such lines are awkward to read and review, and a formatter run flags them. They should be wrapped to the project's column limit without any change in behaviour.

Right now `encodeGameFile` and `writeGameFile` each take their whole parameter list on one line, and the header declaring them does too. In `decodeGameFile`, the loop that resets the entries from `game::MaxRecordedPly + 1` up to `game::RecordEntries` puts its body on the same line as the `for`. All of these go past the column limit the other code follows. Nothing is broken functionally. This is purely a formatting pass, probably the result of running the project's clang-format configuration. I'll apply the formatter's own output rather than hand-wrapping, so the result is stable on the next run. Continuation parameters line up under the opening parenthesis, and the loop body drops to its own indented line.

The header's declarations have to be wrapped the same way as the definitions so the two still read as a pair. The same run also touches the engine tests, the parameter editor form, the custom-time command, the perspective board loader, and the game-file tests. In the tests that includes reordering `<unistd.h>` among the includes, which probably needs a quick check that nothing depends on the old order. No signatures, bounds or logic change. The existing game-file tests, such as the 250-ply problem-file case, should simply keep passing. A formatter check should confirm no line still exceeds the limit.